Reads from the current-disk stream return only a byte count. A caller cannot tell a short read at the end of the volume from a read that was refused, for example with no open device or a negative position. In the refused case the destination buffer is also left untouched. I want these reads to report why they stopped, in the same way the other raw readers now do, and to never leave stale bytes in the caller's buffer.

Today TCurrentDiskStream::ReadAt returns 0 when there is no device, when the position is negative, or when count is zero or less. Otherwise it calls readCarefully and returns only r.delivered as an int64_t. The reason the read stopped is lost. When the read is refused outright, dest is never touched, so the caller can find old data there. TBuffer::ReadBytes, DeepClusters::readClusters and RawRead are moving to ReadResult, with whole(), stop and delivered, so this stream should return the same type. Squeezing it back into a count would lose the distinction again.

My plan is to return ReadResult::upTo(0, 0) for a count of zero or less, so nothing is written. I build the output span before the device check. With no device or a negative position I return zeroPastDelivered(ReadResult::refused(), out), so the buffer comes back zeroed. Otherwise I return the CarefulRead directly, which I expect converts to ReadResult, but that needs checking. noteUnreadableBytes still runs. Read advances m_position by got.delivered. Callers of Read and ReadAt that compare against a number will need updating. A test should pin down the stop reason and the zeroed buffer for a refused read, and the position advance after a partial read.